Large BMP pictures are decoded whole before scaling, so they hold every pixel even when drawn small. Plain uncompressed BMPs should be read one row at a time, as PNGs are. The reported decoding memory should also count the row a decode holds.

Today the decoder scales a JPEG and reads a PNG row by row, and decodes every other format whole, BMP included. PamiecDekodowania returns 0 for row-by-row JPEGs and PNGs, so the row buffer is never charged to BudzetDekodowania. A BMP with the common 40-byte header, no compression and 1, 4, 8 or 24 bits a pixel has fixed-length rows at a known offset. I can seek to just the rows the area-averaging scaler asks for and map palette indexes myself. Run-length, bit-field and newer-header BMPs stay on the whole decode.

The cases to handle are rows padded to four bytes, a negative height meaning top-down rows, a last row that may lack its padding, and palette indexes past a short palette, which become black. I also change the accounting so every picture reports its rows, at 16 bytes a pixel across, plus any whole-format, coefficient or interlace memory. The header comment says this now. Tests should check that 1-, 8- and 24-bit, bottom-up and top-down BMPs, and a clip, match Qt's whole decode, and that the reported memory equals 16 times the width.